The web alarm command-line tool exits with 1 for every kind of failure, so a script calling it cannot tell whether the alarm server answered with a refusal (an unknown beacon, wrong credentials) or whether the call never got through. Refusals by the server should exit with 4 and transport failures with 3; other failures keep exiting with 1. Separately, when `smtp-probe` cannot connect it only says "no connection to the SMTP server … on port …" and gives no reason. It should append why the connection failed after a colon.

Right now the tool prints the answer tags, or a "transport error=" line, and then exits 1 whenever the result is not AG_RPC_OK. A beacon for an unknown plant (res_code=BEACON_UNKNOWN), a verify with a wrong passcode (AG_RPC_ERROR::AUTH_FAILED) and a post to a closed port all look the same from outside. The printed text differs, but a caller that checks only the exit status has to parse output to learn which case it hit. That is the gap I want to close.

I will keep the printed text exactly as it is and split only the exit status. Code 4 means the server answered and refused. Code 3 means the transport failed before any answer arrived. Code 1 remains for local failures such as smtp-probe with no host. I prefer exit codes over, say, an extra output tag because the exit status is what scripts branch on, and it leaves the existing "res_code=" and "status=" lines untouched for anyone already reading them. The one-off passcode path goes through the same verify call, so a wrong one-off passcode must also exit 4, and that expectation needs the same update.

For smtp-probe I want the failure line to keep its current prefix, then ": " and the reason. Probably that reason comes from the probe's own error text, which now says things like "no mail server is set (setting SMTPHost)" or "cannot reach host:port". The wording of such reasons can depend on socket error strings, so I will match only the stable prefix up to ": " and print the full output when the check fails.

The tests should pin down several things. The table of calls should expect 4 for BEACON_UNKNOWN. The authentication failure should expect 4, and the closed-port run 3, each with a short message naming the category so a failure explains itself. Smtp-probe with an empty host should still expect 1, with the prefix-plus-reason check.